Superscript and subscript are lost when pasting HTML such as "m<sup>2</sup>" or "H<sub>2</sub>O" into a sheet, and they cannot be written to xlsx either. The text flattens onto the baseline. Raised and lowered runs should survive paste, save and reload, as Excel's superscript and subscript effects do.

The spreadsheet Font struct holds only name, size, bold, italic, underline, strike and colour. FontOverrides mirrors those fields, and each is an optional that On() lays over a cell font. Nothing in it says where the text sits on the line. A run from <sup> therefore has nowhere to land. I add a three-state position enum, baseline by default, to Font, so the defaulted operator== and existing fonts keep their behaviour. I also add a matching optional to FontOverrides. An enum fits better than two bools because a run cannot be both raised and lowered.

Several other places have to follow. The HTML side needs its own run position, set from sup, sub and CSS vertical-align. The xlsx writer needs vertAlign in rPr and in styles. FontKey must include the position, so that otherwise identical fonts do not merge. The reader needs to map the value back. On() probably needs to apply the new field, and that needs a look. Tests should pin the paste results, the vertAlign XML and the round trip. A line that is entirely raised must stay rich text, not become plain.